Read-only value displays (the round edit boxes that only show a value) give no sign that they hold the keyboard focus, because a read-only line edit draws no caret. Focus reached by a click, the band button, Tab, or code should be visible there, and should vanish when the focus leaves.

TEmptyEdit::paintEvent lets QLineEdit paint and then draws the grey hint when the text is empty. Read-only, QLineEdit shows no caret, and the borderless edit has no frame, so a focused display looks exactly like an unfocused one. I'll have the edit draw a dotted focus rectangle with TCanvas::DrawFocusRect over its rect, one pixel short at the bottom, whenever it is read-only and has focus. That puts dots along the top row of the text, which the test can measure. Qt repaints on focus in and out, so the frame should go away with the focus. Writable edits keep their caret and get no frame.

There is a second gap. TRoundEdit::focusInEvent keeps the focus on the box itself whenever FEdit already exists, so a plain setFocus on the box leaves the inner edit unfocused and nothing is drawn. I'll always call MakeEdit and pass the focus on to the edit with the same reason. Only a disabled edit leaves the focus with the box. The header comment on TEmptyEdit also needs the dotted frame mentioned. The test should cover each way focus arrives: click, band button, Tab, SetFocus, and a bare QWidget::setFocus. It should check that dots appear on the top row and that the screen matches the unfocused image again once the focus moves elsewhere.